Batched inserts built from a stored query get slow as the batch grows. Every parameter is written as an explicit numbered ?N, and SQLite's parsing of numbered parameters costs time that grows with the square of their count. Large batches therefore spend much of their time just preparing the statement. The generated SQL should bind the same values in the same positions while preparing quickly at large row counts.

BatchSql takes the stored query's VALUES list and repeats it rows times. It rewrites each ":Name" in row k to ?(k * columns + position), where position comes from single.ParameterIndex. Every placeholder therefore carries an explicit number. SQLite's handling of numbered parameters grows with the square of how many there are, so preparing a wide, many-row batch becomes the bottleneck. A bare ? is numbered by SQLite as one more than the largest number assigned so far. So whenever the number I am about to write equals the running highest plus one, I can emit a plain ? and get exactly the same binding without the costly lookup. I keep the explicit ?N form for everything else: a name that repeats, or one whose position jumps ahead or goes backwards. Requiring every name to appear once and in order would be wrong, because the row list may not follow ParameterIndex order.

I track highest as the maximum number written so far, starting at 0, and update it after every placeholder, including the explicit ones. That keeps it equal to SQLite's own counter. This needs std::max, so <algorithm> may need including. Tests should compare the bound values of a multi-row batch with the single-row statement. One case should use names in order, which yields mostly bare ?. Another should use a reordered or repeated name, which must keep its explicit number.